Repeated CAN frame sends should not block the UI thread. Today every send goes through a write that can wait up to its time-out for the line. That is fine for an occasional command, but a feature that sends the same frame over and over needs a send that returns at once. It should report whether the frame went, whether the line is busy so the caller can retry later, or whether the port failed. A frame must never be split on the line by another frame's bytes.

The serial port class has one write path, Write, which loops over the descriptor until everything is written or kWriteTimeoutMs has passed. It returns the count written, so a short count means a frame cut off mid-line. For a periodic sender on the UI thread, that wait is unacceptable. Shortening the time-out would not help, because a partial frame would still reach the device. I want a non-waiting TryWrite that reports kWritten, kBusy or kFailed.

The awkward case is the driver accepting only part of a frame. Refusing to report anything until the whole frame fits would waste what was already written. So I keep the remainder in a pending buffer, m_pending, and attach a QSocketNotifier for write readiness on the descriptor. When the line frees up, the notifier drains the buffer. While a remainder still waits after TryWrite drains what the line takes, TryWrite answers kBusy and writes nothing of the new frame, so frames never interleave. The blocking Write also has to flush the remainder first. To share the deadline between that flush and the new frame, I split the loop into a WriteUntil helper that takes the deadline. Close must drop the buffer and the notifier, because the notifier watches that opening's descriptor. DiscardPending only disables the notifier, since it may run inside the notifier's own activated signal. EINTR retries, EAGAIN means busy, and any other error discards the remainder and reports failure; the reader reports the loss.

The link layer needs a matching TrySendCanFrame that writes no event line. Tests should cover a partial write followed by a later drain, kBusy while a remainder waits, Write flushing the remainder before its own frame, and Close clearing the remainder.